Whether Stickums are hidden because their display is switched off lives in one process-wide flag today. Every test fixture has to remember to reset it in SetUp and TearDown, or one test's state leaks into the next. Instead, each group of Stickums should share this state through something its holder owns, so independent holders and tests cannot affect each other.

Right now the stickum module keeps a file-static `suppressedFlag`, reached through `stickumsSuppressed()` and `setStickumsSuppressed()`. `StickumTracker` sets it in `hidePass` and clears it in `showPass`. Pinned frames probably read it in `ownerShown` so that a restored owner does not bring its Stickum back while display is off. Because the flag is global, the test fixture has to clear it in both SetUp and TearDown, and any two holders in one process would share it. The fix is to give the state an owner. I'll add a `StickumSession` with a `suppressed` member. `newStickum` takes it by reference and passes it to `SmallFrame`, which keeps it for its owner-shown check. The tracker holds a `session_` member and flips `session_.suppressed` directly. A reference fits because the caller already keeps the `Options` alive, and the session follows the same rule: it must outlive the Stickums. I'll say so in the header comment.

Every call site of `newStickum` needs the new argument. That covers the tracker's `makeFree` and `makePinned`, the unit tests, the X11 tests, the borders test and the benchmarks, and each fixture or helper gets its own session. The reset calls in SetUp and TearDown go away. The owner hide/show test should still check the key case. If the session is suppressed while the owner is hidden, `ownerShown` leaves the frame hidden. Once suppression is cleared, a second `ownerShown` makes it visible again.